Creating a bitmap, or resizing one, costs time in proportion to its size even before anything is drawn, because every byte of the black image is written out up front. For large images this is a noticeable delay and touches memory that may never be used. A new or resized bitmap should still read as black to the last byte, but without that up-front cost. Copying, moving and comparing bitmaps must keep working as they do now. The GIF encoder's reusable lookup tables have the same up-front cost.

Today TBitmap keeps its pixels in a std::vector, and SetSize calls FPixels.assign(stride * height, 0), which writes a zero to every byte. ScanLine and Bits hand out FPixels.data(), and the inline operator== compares width, height and the two vectors. The copy and move operations are the implicit ones the vector gives us. The GIF string tables do the same thing through vector::resize. I want memory that is already zero when it arrives, so the pages are only touched when code actually writes to them. The test I plan says small blocks probably still come from the heap while large ones are mapped from the system, and the caller should not need to care which.

I will hold the pixels in a TZeroedMemory that AllocateZeroed returns. It is an owning handle with get(), not a container, so the special members have to be written by hand. The copy constructor copies Transparent, TransparentColor and Palette, calls SetSize, and then does a memcpy of FStride * FHeight bytes only when FPixels is non-null. Copy assignment builds a temporary and moves it in. The move operations use std::exchange to set the source's width, height and stride to zero, so a moved-from bitmap is a valid empty bitmap that can take a new value. operator== moves out of line and uses memcmp, with a zero-byte check first because both pointers may be null. SetSize throws std::bad_alloc when the allocation returns null for a non-zero size. The size check already there before allocating is unchanged.

For the GIF tables, a small TZeroedTable that only grows, and only while it is all zero, can replace the vectors. That keeps their indexing and data() the same. The test should cover sizes from tiny to large: every byte must start at zero, a copy must compare equal and then differ after a write without changing the original, a move must keep the pixels, and assigning to a moved-from bitmap must work.